Looking up an age in a spline table walks every row until it finds the first row at or above that age. Large tables make every lookup slow, and formatting each interpolated value also costs more than it needs to. Lookups and formatting should be faster, while giving exactly the same rows, interpolated values and "%f"-style text (with a "." whatever the locale) as now.

Today `ReadTable` scans `rows_->Rows()` from the start. It records each row as `lower` until `isUpper(row.lineAge)` holds, then takes that row as `upper` and hands both to `TakeValues`. That cost is linear in the table size. When the file's ages never fall from row to row, the row the scan stops at is the first one with `lineAge >= age_`, so `std::partition_point` can find it by halving. That holds as long as `age_` does not exceed `description_->maximumAge`. I infer this from what `isUpper` probably tests near the maximum, and I still need to check it. So the rows object records at read time whether its ages are sorted, using `std::is_sorted` with `<`, which accepts equal neighbours. Where the rows are unsorted or the age is past the maximum, I keep the old loop. With duplicate ages, the first match and the row before it are the same rows the scan picks. With no rows, or an age beyond the last row, the null pointers come out the same way too.

For `Interpolate`, the dialog already has exact half-to-even fixed-digit code. I am moving it into a shared `KplWriteFixed`, which both callers try first. It returns null for values it cannot handle: non-finite values, or digits past 2^53. In those cases `to_chars` still runs. Tests should compare the halving lookup against the scan on sorted tables, with ages equal to a row, with duplicates, and with ages below and above all rows. They should also check that formatting matches `to_chars` at halfway cases, on negative zero and on large values.